The board's layout numbers (margins, gaps, row step, per-column step, pocket and pile origins, deck rectangle) and the arithmetic that uses them are spread across the game object as loose members. Sizing, column fitting and hit testing are mixed into game code, so the layout cannot be worked out or checked without a full game and its deck. I want the layout to be one self-contained piece that the game holds and refreshes. Behaviour must stay exactly as it is for small and large cards, and the geometry tests should read layout values through that piece.

Today `SetCardSize` picks one of two constant sets (23/7/12/23 for small cards, 30/9/16/30 for large). It writes `BoardMargin`, `ColumnGap`, `PocketGap` and `RowStep` straight onto `TGame`, fills `ColumnStep`, places `HomeOrigin` at the margin, and derives `PileOrigin` and `DeckRect` from the deck's card size. `LayoutBoard` then squeezes long columns. It takes the board height less the pile origin's y, the card height and 10, and if a column does not fit at `RowStep` it uses that space divided by the row count, never less than 1. `HitTest`, `CellPosition` and `PocketPosition` all read these members too. Because the layout state sits directly on the game, these tests read `game.HomeOrigin`, `game.DeckRect` and `game.ColumnStep`.

I'll move that state and arithmetic into a geometry value that `TGame` keeps as `Geometry`. It is built from the card size, the small/large flag and the board height. `LayoutBoard` passes it the bottom row of each column so it can fit the columns, and `HitTest` asks it first, giving it the board. I could have kept the fields on `TGame` and only moved the helpers out, but then the numbers and the code that uses them would still live apart. One value also means `SetCardSize` can replace all of it in a single assignment.

The edge cases have to survive unchanged. An empty column keeps `RowStep`. A column that fits keeps `RowStep`. A column that doesn't fit gets an integer step, such as 372/13 or 372/20 in the large-card case. A board only 60 high must still give a step of at least 1 for every column, so the row division in the hit test never divides by zero, and a click at (115, 59) must still land in column 0. `CellPosition` stays callable on the game, and column 7 must still sit at x 511 for small cards and 670 for large.

Other code that reads these members needs to follow. The deal loop resets each column's step to `RowStep`, and `GatherDeck` and `DealCard` use `HomeOrigin`. All of them have to go through `Geometry`, and any other users probably need a look too. In this test file I only redirect the reads to `game.Geometry`. The expected values stay the same, so the tests show that the layout is identical for both card sizes.